Exporting to a path that already exists but is not an ordinary file, such as a named pipe or a device node, does not end cleanly. That applies to the single-player CSV, the race CSV, the HTML and the XML export, and to `export` on the command line. Such an export should be refused with a clear message of the form "Could not write <path>: not a regular file". The existing node must stay exactly as it was, and no stray files may be left in the folder. A user who points the export at the wrong place should get an error, not a hang and not a damaged special file.

The export paths go through `KxQGridExport::ExportSPRList`, `ExportMPRList` and `ExportDocument::write`. They report problems through a `Failure` whose `text()` starts with "Could not write " and the native path. Their tests already pin down failed writes, a full disk keeping the old file, and unwritable folders, so the write path probably saves through a temporary file that is then moved into place. I still need to confirm that. Nothing in these paths seems to ask what kind of thing already sits at the target. If it is a FIFO, opening it for writing can block until a reader appears. If it is a device, the data goes to the device. If the save renames a temporary over it, the user's pipe or node is silently swapped for a regular file.

So the target has to be checked before any temporary is created or any open is attempted. If something exists there and it is not a regular file, the export fails with the reason "not a regular file" and touches nothing. I prefer this to opening non-blocking or catching the error afterwards. Those approaches still reach the special file, and on the rename path they would still replace it. A missing target stays allowed, since that is the normal case. Whether a symlink that points at a regular file should pass needs a deliberate look in the check. For the race CSV, the name comes from the replay ("race.mpr" gives race.csv). The clash handling that produces names like "race_results (2).csv" must not treat the special file as just another clash and quietly write beside it. I need to check where that decision is made.

The check probably belongs in one shared helper used by the CSV writer and `ExportDocument::write`. That way all four formats and the command line give the same wording, and the message reaches the user through the existing `Failure` text. The command-line test expects exit code 1 and the message on stderr, with the FIFO still existing and still not a file.

In the unit test, I run one data-driven case per writer: single-player CSV and HTML onto a FIFO, race CSV and XML onto a character device. To avoid involving any real device, the test makes its own null device with `mknod` using `makedev(1, 3)` inside a temporary directory. Creating a device node usually needs privileges, so the test skips when `mknod` or `mkfifo` fails instead of failing. For `ExportDocument::write`, the reason comes back through the out-parameter, and I wrap it in `KxQGridExport::Failure` so all rows check the same prefix.

Each row must show four things. First, the writer returns false. Second, the reason starts with "Could not write ", the native path and ": not a regular file". Third, `lstat` still reports a FIFO or a character device at the target, so it was not replaced. Fourth, listing the directory with hidden and system entries included yields only "race.csv", which shows that no temporary or renamed copy was left behind.